Packing and unpacking results-file members each carry their own full copy of the same two-thread runner. Each copy has the atomic member counter and the helper thread started past 64 members when there are two cores. Each catches and keeps the first exception, tells the other thread to stop, and rethrows after the join. The two copies can drift, and a fix to one is easy to miss in the other. Keep the behaviour exactly as it is: the same threshold, the same first-failure rethrow, and the other thread still stopping early. The threading and error handling should live in one place.

Today packMembers and unpackMembers each build a lambda that wraps its whole loop in try/catch. On failure the lambda marks the work as done and stores the first exception_ptr under a mutex. Each function then repeats the same dispatch: with fewer than 64 members, or fewer than two hardware threads, it runs the lambda inline. Otherwise it starts one std::thread on the lambda, runs the lambda on the calling thread, joins, and rethrows any stored failure. Only two details differ between the copies. packMembers stops its peer by setting next to members.size(), and unpackMembers sets stop to true.

The cause is plain duplication. The shared part is the try/catch, the first-failure capture, the threshold and the join. The per-caller parts are the loop body and how the other thread is told to stop. I will pull the shared part into a function template, runOnTwoThreads, parameterised on a member count, a work callable and an onFailure callable. It wraps the work in its own guarded lambda and calls onFailure before taking the lock. It keeps MembersForTwoThreads at 64 and the hardware_concurrency check at fewer than 2, and rethrows once both threads have ended. Both callers then keep only their loop and pass a one-line failure hook.

I considered a shared atomic stop flag owned by the runner. I rejected it because the two loops already signal in different ways: pack overruns the index, and unpack checks stop inside unpackMember as well as in its loop condition. A callback keeps each caller's existing signal and leaves those loops unchanged. Templates rather than std::function keep it header-free and avoid type erasure. References to the callables are fine because both threads are joined before the function returns.

The edge cases need care. In unpackMembers the work returns early, with no exception, when a member is not ready or the total exceeds MaxTotalBytes. It sets stop itself, so onFailure is not involved there, and that stays as it is. The inflater setup can throw before the loop starts. It now throws out of work into guarded, which still sets stop and records the failure, and since the TEnd guard is not yet built then, inflateEnd is not called during unwinding. In packMembers the TMemberPacker is now constructed outside any try in work, but work itself is called inside guarded's try, so a throw from its constructor is still caught. Calling onFailure before locking keeps the other thread stopping as soon as possible. onFailure must not throw. Setting an atomic cannot throw, so that holds. The stray blank line before the namespace close can go too.

Nothing outside this anonymous namespace should need changing, since the signatures of packMembers and unpackMembers stay the same. The template lives in the anonymous namespace and is defined above packMembers so that both callers can see it.

Tests should pin behaviour on both sides of the threshold. One case packs and unpacks fewer than 64 members and one case 64 or more, with a round trip giving identical torrents and magnet links. A corrupt member in a large archive should still raise its error once, and not hang or terminate. Exceeding MaxTotalBytes should still be reported by the ordered walk rather than thrown.